The conversion job source and its row-sink test do not follow the project's formatting style, so running the formatter on them produces unrelated whitespace churn. Today some one-line switch cases put the statement and break on the case label, one declaration runs past the column limit, and a wrapped signature no longer needs wrapping. Bring these files in line with the configured formatting, with no change in behaviour, so future diffs stay clean.

In ConvertOne, the record callback's switch puts the action and break on the same line as the case label for DecodeDataReady, DecodeTextLine and the default. The DecodeHeaderAndData case already uses one statement per line, so the cases are inconsistent with each other. ReportFileDamage's parameters are split over two lines even though they fit on one. In RunConversionJob, the ConvertFile call assigned to result is too long for one line. None of this is a logic problem. The formatter wants each case body on its own lines, the short signature joined, and the long initializer broken after the equals sign. The other option, hand-tuning the code so the formatter stops flagging it, would not hold up for long. I keep the trailing comment on the default case attached to its break so its meaning stays with it.

The test file needs the same pass. Its include block is out of alphabetical order: convert/convert_job.h sits before base/number_format.h. The public access specifier in KeepingSink needs the configured indentation. The ConvertFile call in RowsCarryTheValuesOfTheTextLines should wrap after the equals sign. No new test is needed because behaviour is unchanged. The existing tests should pass as they do now, and a formatter check over both files should report nothing.